When the camera simulator is killed instead of ending cleanly, its COM number registration stays behind. Today a later simulator decides whether that entry is stale by checking whether the device path it names still exists. Pseudo-terminal paths get reused, so a dead entry can look live and block the number. It can also point at another simulator's terminal, and a PC program opening that COM number would then reach the wrong camera. A COM number should belong to a simulator exactly as long as that process lives. Once it is gone, the number should be free to take over, and opening it should fail plainly instead of opening someone else's port.

Right now main picks a number in one of two ways. With comNumber zero it calls FindFreeComNumber(5). Otherwise it looks up ComPortDevicePath and refuses if that path exists on disk; if not, it calls UnregisterComPort and then RegisterComPort. On exit it unregisters only when the entry still names our device. Everything rests on the device path as proof of ownership, and that proof is weak. After a kill -9 the pty path can be handed to a new terminal, so a stale entry passes the "exists" test and blocks the number. Or the entry silently aliases a live port. The exit comparison has the same flaw: a reused path can make a later simulator's entry look like ours. The check-then-register sequence also leaves a window where two simulators can both claim one number.

I want ownership tied to the process, not the path. The plan is a hold object acquired for either a requested number or the first free one from 5 and released at exit, with the number read back from the hold. A number is then live exactly while its holder lives. A dead holder's entry counts as stale and is taken over by the next simulator that asks for it. The failure output separates a real registration failure from a refusal such as the number being taken, and each case prints the error text it carries. OpenPortNumber has to change as well: it should inspect the entry and return NotFound for a stale one, with a message saying its registering program has ended, rather than opening whatever the path now names.

Tests should cover several cases. After a simulator is SIGKILLed, a new one requesting the same number gets it, and while no simulator holds it, opening that number reports "names no port". A second simulator requesting a held number is refused. Automatic selection skips held numbers.